Running Auto on every layer of every type reads the template and works through all of its types in one uninterrupted call. On a large template the window freezes for the whole run. It shows no progress and gives no way to stop. The wanted behaviour is for the work to advance in steps. The window should stay responsive, show how many types are done out of the total, and let the user cancel between steps. The results should be the same as today's.

Today AutoCoverTypes takes the template path, the type keys and the output box text and does everything in one go. It reads the template as a load would, then runs Auto on each type's layers, counting the box's records and the template's own as covered. The session calls it inside Run, so nothing else happens until it returns. AutoProgress is passed in, but the caller gets no chance to repaint or to refuse other actions in the meantime.

I want a resumable object, AutoTypesRun, that holds the path and the keys and is given the box. Its state is the TypeKeys numbering, per-type boxes of cells and covered areas, a flag for whether the read has happened, the index of the next type, and the accumulating AutoManyResult. Next() does one part and returns false once everything is finished. The first part is the single read of the template, and each later part handles one type. Done() and Total() count types, so the progress bar measures types, and Take() hands over the result. Taking a cancel flag in Next lets a long read stop at its next record. The read is the one part that can take a long time by itself. I keep AutoCoverTypes as a wrapper that loops over the run, so existing callers and tests keep working. The header now needs model/type_keys.h.

The session side wraps the run in a long step with a next, progress, finish and cancel message, and refuses other actions while the step is pending. Tests should pin down a few things. Stepping a run to completion must give the same records as AutoCoverTypes. Done() must step from 0 up to Total(). An empty key list must finish after the read. A template that cannot be read must throw its Fault from the first Next().